The Infoseek quote and history pages no longer always name the stock the way the importer expects. Some header lines now put the code in angle brackets, as "&lt;7203&gt;", and some name no code at all. Today every such page is rejected as "another stock's page", so stocks whose pages are perfectly good get no header and no price history. I want these pages read normally. The code is still taken where the page names one, in parentheses or in angle brackets. A page that names a different code is still treated as the wrong stock.

Right now readIskHeader sets header.code to the first semicolon piece of the small text with its parentheses stripped. It does not check what that piece holds. For "&lt;7203&gt;…", or a line with no code at all, the code ends up empty or is whatever sits in front of the market. iskParseHeader then compares it with iskBrandCode.toUpper(), gets a mismatch and sets kIskOtherStockPage. readIskHistory has the same problem in its own form. It requires the literal "(code)" above the table header, so a page with no such line is marked OtherStock.

For the header I will look at the first two pieces, strip parentheses from each, and keep the first one that isStockCode accepts. The angle-bracket form probably leaves the digits in the second piece once the entities have been split on ';'. If neither piece qualifies, the code stays empty, and iskParseHeader flags another stock only when a code is present and differs. That is the point: a missing code means "unknown", not "wrong". For the history page I will collect every "(dddd)" above the table. It is OtherStock only when some codes are named and ours is not among them. I could simply drop the check, but a redirect to another stock would then get through silently, so I keep it for pages that do name a code.

Edge cases: "&lt;&gt;" with no digits must yield an empty code. A market name outside the map must still give "na". Text after "<" inside small must still be dropped. Tests should run a table of small strings through readIskHeader covering the parenthesised, angle-bracket, empty and missing code forms. The historyPage helper needs an option to leave out the code line so a history page without one is accepted. A page naming another code must still be OtherStock.